The chunk store has two ways to open a chunk. One takes a folder path and the other takes an already-opened folder handle. There is also a separate live-length event count, and the walk functions are wrapped in error types that in practice only ever signal "no more chunks". This duplication makes the API harder to follow and lets callers mix behaviours that differ subtly. The store should have one way to open a chunk, one notion of a chunk's event count (as seen when it was opened), and chunk walks that simply end instead of reporting errors.

Today `open_chunk` is overloaded. The path version opens each file with `ReadOnlyFile::open(folder / name)`, and the `ChunkFolder` version goes through `folder.open_file(name)`. Both run through a templated `open_chunk_with` helper. On top of that, `chunk_event_count` re-queries `file_length` on the idx file, so it can disagree with `event_count_at_open()`, which `seen_at_open()` and the walk already use. The walk functions `next_chunk_seen` and `next_chunk_event_count` return `std::expected` wrapping an optional, and `walk_chunks` returns `std::expected` wrapping a vector. But a chunk that fails to open ends the walk and yields nullopt, so the error layer looks like ceremony: every caller just forwards it or asserts it away. This needs a check against the lines of `next_chunk_seen` that are not in view before I drop it.

I'll keep only the `ChunkFolder` overload and put its body inline, since with one caller the template earns nothing. I'll drop `chunk_event_count` and `chunk_event_counts` rather than keep a second counting path. Changing the walk signatures to plain optionals lets `event_count` collapse to a while loop. The saturating total in `walk_chunks` has to stay exactly as it is. `chunk_count` should go through `ChunkWalk` too, so it stops at the same first chunk whose two files don't both open.

Callers that passed a path now wrap it in `ChunkFolder(folder)`, and the header loses its `<filesystem>` include. Other call sites of the removed functions still need a search. The tests should confirm that opening a missing chunk still gives `kInvalidPath`. They should also check that per-chunk counts come out as 2, 0, 1 and that the walk stays ended afterward. Finally, `event_count_at_open()` should give 2 for an open chunk, and the case of a closed chunk's count goes away.